When a preset fails to load, save or paste, or the name typed for it is refused, the browser page does nothing: the user sees no message and cannot tell whether the action happened. Each refused or failed action should be reported with a short, one-line explanation saying what went wrong, so users are not left guessing.

Today the writers in the page fail silently. The save button returns early on an empty name, a leading ".", "/" or NUL. Paste returns on an unacceptable name or a folder that cannot be resolved. The name field is filled as soon as a load is requested, even if the processor never reads the file. The header's data object is the shared place the page and its table already use. So I give it a single pending problem, a title and a line, that any caller can set through reportProblem. PresetMain's timer then shows it once in an async alert window and clears the flag. A newer report before the next tick simply overwrites the older one, which keeps this to one slot rather than a queue.

The refusal rules move into a static whyNameIsRefused so the save path and other callers share one wording. It also adds the PresetFiles::maxNameBytes limit. cannotWriteLine gives the single wording for "could not be written into folder". The comment on presetRoot also changes, because writers now open their folder inside the root when they act. A test should cover each refusal case, an empty result for a good name, and the check that a later report replaces an earlier one.